Several enum types in the settings code are named with the `S` prefix that the project otherwise uses for structs. Examples are the value source, the key type, the key id, the one-way rule and the text encoding. Because of this, a reader cannot tell from a name like `SValueSource` or `SKeyId` whether it is a struct or a scoped enum. The enums should follow a distinct naming convention so the two kinds of type are easy to tell apart. Behaviour must not change.

In this file, the registry reader and the policy-file reader use the value-source enum to tag each policy value with where it came from. Those sources are the machine registry, the user registry and the policy file. `ReadRegistryValue` also checks the key-type enum to decide whether a value is read as a number. These enums are scoped (`enum class`), yet they carry the same `S` prefix as real structs such as `SSettingKey`, `SPolicy` and `SPolicyValue`. That shared prefix is the whole problem. It is purely a naming issue, and the control flow here stays exactly as it is.

I am renaming the enums to an `E` prefix: `EValueSource`, `EKeyType`, `EKeyId`, `EOneWay` and `ETextEncoding`. I am doing this rather than adding aliases next to the old names. Aliases would keep both spellings alive and leave the ambiguity in place. The declarations sit in the headers: the policy header defines the value source and indexes `SPolicy` by key id, and setting_keys.h probably holds the key enums. Every use has to move at the same time, or the build breaks. That covers the merge code, which compares rules and sources, the log-line generator, which uses text encodings, and the tests. `SourceName` keeps its name but changes its parameter type. The enumerator names and their order stay the same, so casts like `static_cast<size_t>(id)` and the "strongest last" ordering of sources still mean what they meant before.

No new test is needed. The existing registry-then-file merge test already pins down the sources and readability for a few keys, using the new names. If it compiles and passes, the rename is complete. I still need to grep for any remaining `SKeyId`, `SValueSource`, `SKeyType`, `SOneWay` or `STextEncoding` in files I have not opened.